The game-settings tests check failures against literal Linux error strings such as "Not a directory (os error 20)" and "File exists (os error 17)". On Windows the system reports these refusals with different text and numbers, so the tests fail there even when the code behaves correctly. The tests should expect whatever text the current platform gives for each kind of failure: not a folder, is a folder, name too long, invalid name, already exists. They should then pass on every platform the tool runs on.

Today the failure test for game settings compares each `apply_game_settings` error to a fixed string. Those strings are Linux errno text with the errno number: 20, 21, 36, 22 and 17. The same pattern shows up in the vehicle-data, verify-repair and delta-update tests. None of these strings can match on Windows, where the system category gives its own messages and codes for the same situations. The scenarios themselves are portable: a file where the pack folder goes, a folder where samp-cef.ini goes, a 300-character component, an embedded NUL, and an existing file at modloader/velmora-pack/graphics. Only the expected text is tied to one platform.

One fix is to wrap each expectation in `#ifdef _WIN32` with literal Windows text. That doubles every case across several test files and copies system message text by hand. I'd rather name the kind of failure and let the platform layer give the text it would report. So each check becomes `platform::failure_text(platform::Failure::X)`, using NotAFolder, IsAFolder, NameTooLong, InvalidName and AlreadyExists. The same names apply in the other test files, which also use TooManyLinks for the self-linking modloader. This file probably needs the `platform/failure.h` include as well, as the other test files get it.

Everything besides the error text stays the same. sa-mp.cfg is written before the failure. samp-cef.ini does not exist after it. The skygfx file is written first. The too-long and NUL-cut names are reported, not thrown. No "game" folder is created when the name is cut at the NUL, and the limits file is left in place. The tests should still pin down that the first failing step stops the command and that its text is the system's own for that kind of failure.